The decoder is being changed so that a branch whose target is known when it is decoded jumps straight to the target's decoded entry when the target is in the same page. A compare followed by a conditional branch is also to run as one step. Today nothing checks the cases where this can go wrong:

- branches and compares sitting at the very edges of a 1 KB page;
- targets exactly at a page boundary or in the page next door;
- a run budget that ends between the compare and its branch;
- a program that rewrites the branch after it has run.

Tests are needed that pin all of these down, for both ARM and Thumb.

Decoded entries will now be built knowing their own pc and host address, so a direct branch can be resolved once when it is decoded. A target in the same page then becomes a plain offset from the current entry, and the flags check for a known condition can be a few bit tests instead of a table lookup. A compare and the conditional branch after it can run together. Each shortcut assumes something about page bounds, the instruction budget or the cache staying current. The existing decode tests, such as the one that maps a page twice, do not stress those assumptions.

The riskiest part is the in-page test. A page boundary can be misjudged by one. Three cases sit right on it: a target at offset 0x400 (the first byte of the next page), a target just before the page, and, for Thumb, 0x3FE jumping to 0x402. These must leave the page and go through the normal page entry. Targets at 0x000 and 0x3F8/0x3FC must stay in the page.

Pairing has its own edge. A compare and branch should only be fused when both lie in one page, so a branch at offset 0x000 with its compare at -4 or -2 must still work unfused. I will write a table of cases, each with:

- ARM or Thumb;
- a conditional branch paired with a preceding cmp r0, #0, or a lone unconditional branch;
- the branch offset and the target offset.

The displacement comes from the target minus the branch minus the pipeline offset of 8 or 4, masked into the field. For Thumb that field is 8 bits for conditional branches and 11 for unconditional ones, so the chosen cases stay in range. The target increments r1 and then spins on b ., so every case checks that r1 is 1 and that cur sits on that spin.

The budget is the second concern. Jumps count down `left` and finish when it reaches zero. A fused pair consumes two instructions, and the count may be exhausted right after the compare. If that happens the state must be exactly as if the compare ran alone: flags set, cur on the branch. The next run must then take or skip the branch correctly from a fresh entry. So I run the same program in batches of 1, 2, 3, 5 and 500. Batches of 1 and 3 are guaranteed to split the pair at some point.

The third concern is self-modifying code. A fused entry probably holds the branch's condition inside the compare's entry. Writing over the branch must therefore invalidate the compare's entry too, not only the branch's own. The program loops twice. On the first pass r0 is 0, so beq is taken and r4 counts it. Then a store through r6 overwrites the branch with bne, whose encoding is held in r5. On the second pass bne is not taken and r3 counts the fall-through. If a stale beq survives, r4 ends at 2 and r3 at 0. The Thumb version uses strh with a nop for padding, so the halfword offsets stay simple. Either way the run ends on b . at the end of the program, with r2 at 2.

I do not expect other test files to need changes. The decoder's new signatures and the in-page jump are the code under test. I will check that the page size the tests assume, 0x400 from kPageA, matches the decoded page size. I also leave the TLB size change aside; it has no bearing on these expectations.